`search --csv` prints matching records in the same CSV layout that `export` writes, but it cannot guard cells the way `export --safe-cells` does. A field that starts with =, +, -, @, a tab or a CR goes out raw, so a spreadsheet may treat it as a formula. Users who pipe search results into a spreadsheet want the same protection they get from export: an apostrophe in front of such fields. It should be an opt-in that only makes sense together with `--csv`. Giving it without `--csv` should be a usage error, not something that is silently ignored.

Right now `Search` builds its own `CommandLine`, adds the book option, parses, rejects any operand through `Unexpected`, and then constructs a `RecordStore` and calls `LoadBook` with `MissingBook::kRefuse`. `list` and `duplicates` no longer repeat that same opening. The CSV branch calls `book_csv::AppendRecordRow(match, ',', out)` with no way to ask for guarded cells. Export already has `--safe-cells`, so the row writer probably has, or needs, a flag parameter for it. I will pass `safeCells` through as a fourth argument and check that `AppendRecordRow` accepts it.

I am adding a `safe-cells` flag next to `csv`. After parsing I reject it without `--csv` using `Fail(kExitUsage, "search: --safe-cells goes with --csv")`. I could ignore it silently in label mode, but that would hide a user mistake, and the cells only exist in CSV output. The check goes after parsing and before `ConvertCriteria`, so a misuse never touches the book. The usage string and the details text need the new option, worded to match export's.

Since I am editing this opening anyway, I am moving search onto the shared `ReadingCommand` that list and duplicates now use. It owns the command line with the book option, refuses operands in `Parse`, and loads on `Load()` into an optional store. Search still needs `line()` for its own flags and criteria options. `Load()` has to come after my flag check and criteria conversion, which keeps the old order. Tests should check four things: `--csv --safe-cells` prefixes an apostrophe on a field starting with each of the listed characters and leaves other fields alone; `--csv` alone is unchanged; `--safe-cells` alone exits with the usage code and that message; and an extra operand is still refused.